The serial port object misbehaves in two ways. First, when a slow far end lets the output back up, the failing write is taken as an unplugged device: the port is closed and "device disconnected" is reported, although the bytes would have gone out once the line drained. Second, opening succeeds with settings the device quietly ignores, such as 5 data bits or odd, mark or space parity on a pseudo-terminal. Callers then talk at the wrong format without any error. A backlog should simply wait its turn, and settings the line does not actually hold should be refused at open. Callers also need to see how much output is still queued, and to ask whether this program already has a given device open.

Today `setOutput` writes the bytes and always calls `flush()`, so they reach the driver before the call returns. `onPortError` treats any ResourceError, ReadError or WriteError on an open port as the device going away. It queues `reportDeviceLost`, and the port is closed. `applyLine` sets baud, data bits, parity and stop bits, fails only when a setter returns false, and then clears the error. Two things go wrong with this. A far end that reads slowly fills the driver's buffer, a write fails, and the port is torn down as if the cable had been pulled. And a driver can accept a setting while keeping another value. QSerialPort misses 5 data bits, and a pseudo-terminal stays at 8 bits with no parity. The open then looks successful with the wrong framing.

For the settings, I don't want to guess per driver which values to reject up front; `checkLineSupported` already does what it can in advance. Instead I'll have `applyLine` end with `verifyLine`, which asks the serial-line helper what the line really holds (`SerialLine::unappliedSetting`) and fails on the first mismatch. Data bits map to ErrorDataBits, because that is how a refused data-bit count is already reported. Parity gets ErrorLineSetting with the parity letter from `LineSettings::parityLetter`. Stop bits reuse the existing "cannot set stop bits" text. The switch has no breaks, and that relies on `fail` not returning; `setOutput` already depends on that after its type check.

For the backlog, `onPortError` should first ask whether the line is still there (`SerialLine::lineStillThere`). If it is, the error is cleared and the queued bytes stay for later. Only a line that is really gone goes on to the device-lost path. The flag for that case is renamed from `deviceGone` to `failedIo`, because a failed read or write no longer means the device is gone. In `setOutput` I'll record whether the queue was empty before writing and call `flush()` only then. Bytes behind a backlog cannot overtake it, and forcing a flush into a full buffer probably just provokes another failing write. The header comment on `setOutput` has to change too: bytes go out as far as the line takes them, and the rest stays queued.

Callers need to see that queue, so `OutputPending` returns `bytesToWrite()` unclamped, or 0 when the port is closed. `OutBufferCount` is a qint16 and cannot hold a large backlog. A static `heldByThisProgram` checks `devicesInUse()` against the canonical spelling of a device. That lets the helper's new lock-file and kernel-lock checks, or a port list, tell this program's own opens apart from another program's.

In tests, `openRefused` should gain a row where "1200,N,5,1.5" on the test port is refused with ErrorDataBits, and rows for parity O, M and S at 9600 with 8 bits refused with ErrorLineSetting. The `lineAppliedToDevice` row expecting "1200,N,5,1.5" to open as two stop bits contradicts this and must go. A test should also write more than the line can take without draining the other end, and show the port stays open with a nonzero pending count that falls once the far end reads.